The URL-cracking tests hard-code `const char16_t*` and `u"..."` literals. That ties them to one fixed representation of wide strings. The project is moving its wide-string handling to a single project-wide character type and literal macro, so tests across the suite (string conversion, script escaping, HTTP) can build wherever that type is not `char16_t`. These tests should be written in terms of the project's wide character type and its literal form. The same cases should still run with the same expected schemes, hosts, ports, paths and extras, and the same refusals and localhost checks.

Today the URL tests define `CrackCase` with `const char16_t*` fields for the url, scheme, host, path and extra. The table of cases uses `u"..."` literals throughout. The refusal loops in `CrackUrl.Refused` iterate over initializer lists of `const char16_t*`, and `IsLocalHost.Table` uses an anonymous struct with a `const char16_t*` url. It also assigns `u"::1"` directly to `ParsedUrl::host`. Everything passes through `crackUrl`, `isLocalHost` and `toNarrow`, and these probably now take the project's `WChar`/`WString` types rather than `char16_t`.

The need comes from the wider move. Neighbouring tests are switching from `std::u16string` and `u"..."` to `WString` and `DESK_W(...)`. So the wide type is no longer assumed to be `char16_t` everywhere. If these tests keep `u"..."` literals, they stop compiling on any configuration where `WChar` differs. Even where it matches, they would encode an assumption the rest of the code is shedding.

The straightforward approach is mechanical. I replace `const char16_t*` with `const WChar*` in the struct, the loop variables and the local struct. Each `u"..."` literal becomes `DESK_W("...")`, including the `bare.host` assignment. I considered building the strings at runtime by converting narrow UTF-8 through the conversion helper. That would hide the literal form and need `std::wstring`-style storage for each case. It would also make the table harder to read and slower to compile, with no benefit. The macro keeps each case a plain compile-time literal, exactly as before.

Edge cases need a little care. The `\u00C4rger.example` entry relies on a universal character name inside the literal. That must still expand correctly through `DESK_W`, presumably by pasting a prefix onto the literal, which preserves UCNs. The empty-string entries `DESK_W("")` must yield an empty wide literal, not a null pointer. In the initializer lists, every element must deduce to the same `const WChar*` type so the `std::initializer_list` still forms. The explicitly typed loop variable plays no part in that, but each element decays to `const WChar*` as long as the macro yields arrays of `WChar`. `SCOPED_TRACE(toNarrow(url))` and the `<< toNarrow(url)` stream both depend on `toNarrow` accepting a `WChar*`. That is worth checking, but it is probably already true, given the conversion tests call `toNarrow` on `WString`.

Nothing in the behaviour under test changes. The expected lower-casing of scheme and host, the default ports 80 and 443, and the kept ports 0, 65535 and 8443 stay the same. So do the bracketed IPv6 hosts and the refusal of user information, other schemes, `65536`, `80x`, `-1` and `1:2`. The localhost table still expects only `localhost`, `127.0.0.1` and `[::1]` to count, and bare `::1` as a host to count too. I only need to confirm that the header defining `WChar` and `DESK_W` reaches this file, probably through the URL header itself.

The tests should continue to pin down exactly what they pinned before, now independent of the wide character width. That covers the full cracked breakdown per case and rejection of every refused form, with port left at 0. It also covers empty-host URLs that crack but are invalid, and the exact set of local hosts. If all of these pass unchanged on the new types, the port of the tests is faithful.